When the register window is opened from the wait window, closing the register window ends the whole program. Pressing Esc must therefore not close it, whichever control has focus: the register name box, the register list, the date box or the semester combo. Today Esc can probably still close the window and quit the program without warning. The window should stay open until the user leaves through the lesson list menu item, and the program should carry on after that.

When the wait window opens the register window, the value that OpenRegisterForm returns decides whether the program goes on. A window close at that point means the program ends. Esc probably reaches the window's standard dismiss path from whichever child has focus, so one keystroke can quit the application. I want Esc to do nothing in this window. The real way out stays the lesson list action, MPamokuSarasas1. The stop should sit at the window level, not in each control, because the key can come from any focusable child. The date edit and the combo may pass focus on to an inner widget, so a fix aimed at named controls would miss cases.

The test shows the window the way the wait window shows it: it registers the form for the wait window, keeps a real caller widget, and uses the message box seam so that no real box blocks the run. It gives focus to TntEditDienynas, TntListBoxDienynai, EdLktrpNuo2 and CbSemestrai2 in turn. Each time it sends Esc to whichever widget actually holds focus, falling back to the control itself, and records whether the form is still visible. Then it triggers the lesson list action. The test should pin down that all four controls kept the window open, that OpenRegisterForm returns false so the program goes on, and that TFormDienynas is the only window that appeared, with no box or other window along the way.